Every descent through a node scores every candidate move: it fills a score per candidate, applies the root-only adjustments, then scans the whole list. Nodes with many candidates and only a few expanded children pay that full cost on each selection, even though all the unexpanded ones share the same first-play urgency. I want selection at ordinary interior nodes to avoid rescoring every candidate. The chosen move must stay exactly what it is today, including the lowest-index tie-break and behaviour under rounding and NaN. The node's memory footprint must not grow.

Today `select()` computes `exploration * prior + fpu` for every candidate. It then overwrites the score of each expanded slot with the prior term, shrunk by `child_explore_count_ + 1`, plus `child_q_`. At an exploring root it adds `kForcedPlayoutBonus` to children below the forced-playout threshold, and it sets excluded candidates to negative infinity. A linear scan then keeps the first maximum. That is O(candidates) per descent, although only the expanded slots carry any individual information. Every unexpanded candidate is scored by the same increasing function of its prior, so the best of them is simply the one with the highest prior.

My plan is to move the existing logic unchanged into `pick_by_scan`, which remains the reference. I will add `pick_by_shortcut`, which handles only the plain case: no `root_exploration_` and an empty `excluded_`. It compares one unexpanded candidate, the highest-prior one cached in `top_action_`/`top_prior_`, against the expanded slots. It returns -1 whenever it cannot be certain, and the scan then runs. I prefer this fallback design to a cleverer structure such as a sorted prior list or a heap over children. It keeps the root paths, with noise, forced playouts and exclusions, entirely in the proven code. A debug assert can also check that every shortcut answer equals the scan's answer.

The subtle point is floating point. Two different priors can round to the same score, and then the scan's lowest-index rule may pick a lower-prior candidate with a smaller index. So I also cache `next_prior_`, the highest prior strictly below the top. If its score is not strictly below the top's score, I give up. Candidates with a prior equal to the top lose the tie only by index. Because the cache search uses a strict greater-than, it already keeps the lowest index among them. Between the cached candidate and the expanded slots, ties go to the lower action index, which matches the scan. Any NaN score returns -1, since the scan's comparisons with NaN behave differently. A NaN among the unexpanded priors marks the node `kNoShortcut`, and that mark sticks through later expansions. When every candidate is expanded (`kTopNone`), only the slots compete.

The cache has to be invalidated wherever its inputs change. An expansion sets `slot_of_action_[action]`, so at that point I mark the cache `kTopStale` unless the node is already `kNoShortcut`. `enable_balanced_mode` rewrites every prior to a uniform value, so it marks the cache stale unconditionally, which also clears an earlier NaN mark. The cache is recomputed lazily on the next shortcut attempt. I still need to check that `noisy_prior_` is only filled when `root_exploration_` is also set. The scan reads the noisy prior whenever it is non-empty, while the shortcut reads `prior_`.

The header needs the three method declarations and the new fields. The header notes that the node's footprint is counted, so I will put the `int32_t` `top_action_` and the two floats into existing padding holes next to `index_in_parent_`, `visits_` and `completed_visits_`, rather than adding a new block. The marks -1, -2 and -3 cannot collide with real action indices.

Tests should confirm that the shortcut and the scan agree on the same node across many descents. They should cover equal top priors at different indices, and priors that differ but round to the same score at large `exploration`. They should also cover a NaN prior and the fully expanded case. Balanced mode switched on before the search needs a case, as do roots with noise or exclusions, where the scan must be the only path.